The configuration code can't be tested well today. The directory lookup is tied to the real environment and host platform, so the Windows and Unix rules can't both be checked in one place. File parsing is buried inside loading. Configs can't be compared either, which makes checking a save/load round trip or noticing a real change awkward. This needs fixing before the settings-choice work relies on it.

Right now the config header exposes loadConfig, save and serialiseConfig. Reading a file's text into a Config probably happens inside loadConfig alongside the path lookup and file I/O, so the parsing can't be exercised on its own. The location of the user's configuration directory presumably comes from the live environment and a compile-time platform choice. That means one build only ever tests one platform's rule.

I'll split decoding out as decodeConfig(text, cfg), which fills in whatever members it can read and ignores the rest. I'll make the directory lookup take a windows flag and an injected Getenv that returns nullopt for an absent variable, instead of calling getenv directly. A defaulted operator== on Config lets tests compare round trips. It also lets the app tell whether a choice actually changed anything. loadConfig and save then need rewiring onto these pieces.

Tests should pin down a few things. Each platform's variable precedence and its error when the variables are missing. Unreadable or partial text leaving the untouched fields of cfg as they were. serialiseConfig output decoding back to an equal Config.